The camera app's Documents screen is a stub. It paints, but nothing works: pages cannot be scanned in, scanner settings (scanner, resolution, colour, source, language) cannot be picked, and pages cannot be cropped, rotated, removed, reordered, OCR'd, copied or exported. The command intents for these actions already exist, but they fall through to a no-op. The screen should work fully. Setting choices should open in a popover at the control that was pressed. Cropping should show the page as captured with a draggable selection. The headless CAMERA_SCAN_FIRST and CAMERA_CROP environment options should drive a first scan and a crop for screenshots.

Right now CameraApp has no document controller at all. The Documents case in paint calls paint_documents_screen with only the canvas. handle_command sends every document intent to the catch-all lambda, whose comment says those owners "arrive with their screens". So I need a DocumentController member, built in the constructor after library_dir_. It is told whether the app is headless through !library_dir_.has_value() and gets DocumentServices::desktop(wake_) so background work can wake the loop. I also need a DocumentsCache that lasts between frames. It holds the setting anchors, the page rect and the scaled preview, so a repaint doesn't scale the page again.

Event routing is the first real decision. A popover is modal, so it gets every event before anything else. When it answers with a chosen index, I pass that to documents_.choose_setting for the setting that opened it, which I keep in popover_setting_. I clear that setting once the popover closes. Ignored events fall through. The crop editor comes next. It only gets events while the Documents screen is showing, and it hit-tests against documents_cache_.page_rect. That rect comes from the last paint, which is the geometry the user saw. Only after both of those does the normal switch run.

The crop editor should follow the model rather than be started directly by commands. Crops can begin from BeginCrop, from CAMERA_CROP, or be closed by apply or cancel. So follow_crop_editor just compares: if the model has no crop open, it drops the editor. If a crop is open and there's no editor yet, it builds one. I call it from tick and after every handle_command. The editor has to show the page as captured, before any crop or turn, because the selection is relative to that image. So I preview a copy with the full-image crop, capped at 1024 on each side. The editor's dimensions are the source width and height, not the preview's. The starting selection is copied into a LocalState that ApplyCrop later reads back, sanitized, into the model. Both crop types use left, top, right and bottom, but they are separate types, so the copy is field by field.

Edge cases. open_setting_popover does nothing while the controller is busy or when there are no choices, for example when there are no scanners. OpenDocumentSetting carries a raw kind, so I bounds-check it against ScanSetting::Language before casting, and the anchors array has five entries to match. Scanner discovery runs lazily when the Documents screen paints. The environment hooks each fire once, guarded by flags. Scan-first only runs on an empty document, and crop only runs once a page exists and no editor is open. awaiting_results has to include documents_.busy() so headless runs wait for scans and exports. tick polls the task and the export. The popover is drawn last so it sits over the toast.

Tests should check several things. A chosen popover item reaches the right setting, and events are swallowed while the popover is open. An out-of-range setting kind is ignored. BeginCrop creates the editor and ApplyCrop or CancelCrop removes it. The applied selection matches the editor's selection after sanitizing. CAMERA_SCAN_FIRST plus CAMERA_CROP produces exactly one capture and one open crop.